When playback reaches the end of a recording, the client pauses. If the user then presses Forward, a recorder with nothing left to send may simply stay silent. Today the client treats that silence as a recorder that never sends frames and drops the connection. Silence at the end of a recording should be accepted, and the connection should stay up until a whole frame arrives again.

AwaitFrameLocked arms a deadline whenever remote play is on and m_stepFlag is clear, and a missed deadline ends the connection the same way live view ends. PauseAtTheEnd sets m_stepFlag, calls AwaitFrameLocked and sends PLAY_PAUSE, so no deadline runs while paused. When the user then presses Forward, that clears the step state and re-arms the wait, probably through AwaitFrameLocked again. A recorder that answers with silence therefore looks exactly like one that never sends, and the client ends the connection. The step flag cannot carry this meaning, because it has to clear so that resumed playback paces frames and returns flow credit. I need a separate state: the client is paused at the end and no whole frame has come since. AwaitFrameLocked will treat it like the step flag and arm no deadline.

The state is set in PauseAtTheEnd before its AwaitFrameLocked call. It must clear on the first whole frame in RecvFn_PlayData, before AwaitFrameLocked runs there, so normal pacing comes back. It also clears in RecvFn_PlayOnAck when a fresh forward start resets the play state. That way a later real stall is still caught. The member goes in the header next to m_stepFlag. A test should send PLAY_ON_DONE, expect PLAY_PAUSE, press Forward, stay silent, and check that the connection is not ended.